A file-size limit (`ulimit -f`) kills the simulator and the detached service outright. They survive it only when the caller ignores SIGXFSZ first. Instead, a write past the limit should fail, be reported, and be handled: a `--wav` file is named and removed, and a diagnostic file's write error is logged while the service goes on. This should hold for console and detached runs, which should also leave no run directory behind.

A relative TMPDIR should also work, taken from where the simulator was started, even though the detached service works in "/".

Today the simulator and the service do nothing about SIGXFSZ. A write that passes a file-size limit kills the process before the code ever sees EFBIG. The simulator test for WAV output not written whole hides this with `trap '' XFSZ` in its shell. It also only asserts a nonzero status for the first run. Nothing shows what happens in a detached run or whether the run's directory is cleaned up after such a failure. I want the program to ignore SIGXFSZ itself. The test shell then keeps only the `ulimit`, and the first run can pin an exact status of 1.

The diagnostic write in `handle_read` does one `write` and treats any short count as ENOSPC. Under a file-size limit the first write that crosses the limit is short, so the error would read "no space" even though the disk has room. I plan to loop until everything is written or a write fails, with EINTR retried, in a shared `svc_write_all`. The later write then fails with the real errno, EFBIG. A write that takes nothing still maps to ENOSPC. Ignoring the signal belongs in `svc_signals_install`, so the service ignores it too. The simulator's `main` needs it as well, since the WAV writing happens there. A service test should check that past the limit the diagnostic-write error names the file and EFBIG, and that the service still reaches "Done!" and exits 0.

The second problem is TMPDIR. The run directory is built with `snprintf` from TMPDIR and `mkdtemp`. With a relative TMPDIR that path stays relative. The detached service works in "/", so its pid file and diagnostic files probably end up somewhere else entirely. The WAV prefix already gets the same fix inline with `getcwd`. Rather than copy that, I'll factor it into a small `from_start_dir` helper and use it for both the prefix and the TMPDIR base. An absolute path, or a failing `getcwd`, passes through unchanged. The error message still prints TMPDIR as the user gave it.

For the detached-service test, I'll run the simulator through a shell that changes into the test directory first. I'll then loop over the absolute `tmp` and the bare `"tmp"` and expect the same absolute `kelvrad-sim-` prefix both times. Both iterations write to the same out file, so the wait should key on the diagnostic-directory line. I'll also check for "1.00 s of audio" and "the detached run ends with status 0". Each iteration removes its run directory so the next one starts clean.

For the WAV test, both runs get TMPDIR set to a private `tmp`. A small lambda reports whether anything but dot entries remains there. The all-files case runs both console and detached. The detached launcher exits 0, and its verdict arrives later in the out file as "the detached run ends with status 1: WAV output not written whole". So the test waits for that line rather than reading the immediate output. It then checks that each `all_chanN.wav` is named with EFBIG's text and is gone.

One edge case is cleanup timing. The detached service may still be removing its directory when the final line appears. So the run-directory check polls for up to 30 seconds in 20 ms steps before asserting the directory is empty. The "Console and detached runs alike" claim also means the detached path must keep naming and removing partial WAV files. The test is what pins that down.